Paths are currently handled as ANSI (system code page) text. Command-line arguments are converted with the active code page, and host file lookups, mapping prefixes and directory listings compare names by ANSI case folding. A folder or file whose name falls outside that code page therefore cannot be named reliably or matched case-insensitively. Paths should be carried as UTF-8 throughout the core, so any name Windows allows can be passed in, found on disk and sorted in a stable order.

At the moment the host file layer folds case with the ANSI helpers. `lookup` first tries the exact component and, if that does not exist, scans the folder with `equalsNoCaseAnsi`. `mapFolder` and `match` compare prefix parts through `upperAnsi`, and `find` sorts its entries by `upperAnsi` of the name. On Windows, the arguments that feed all of this are converted with `WideCharToMultiByte(CP_ACP, ...)`, so any character outside the code page is lost before a path even reaches the core. Once the core holds UTF-8 bytes, ANSI folding would also misread multibyte sequences.

My plan is to decode arguments to UTF-8 through the wide-text helper. An argument that cannot be held in UTF-8, such as a lone surrogate, becomes an empty string so that later arguments keep their positions. Every place where the core compares or keys paths by case then moves to `upperPath`, `lowerPath` and `equalsNoCasePath` from the UTF-8 text header. This covers the host-file lookups, the sort in `find`, the keys in the bitmap cache, the linter's maps and sets, the picture memory names, `PictureChoice` and `pictureTypeOf`. The searches for "STILL", "still_", ".bmp" and ".jpg" are plain ASCII, so ordinary `std::string::find` is enough there. The linter still uses AnsiText for other purposes, so it keeps that include.

Tests should cover several things. The lookup should find a non-ASCII name whose case differs from the request. A mapping prefix with accented letters should still match. The order from `find` should not depend on case. A lone-surrogate argument should become an empty entry. The `find(..., 1)` searches should still ignore a match at position 0.